The library's public header still exports `split_line_views` and `ascii_lower`. Library code appears not to need them, so they widen the API for nothing. Both should be dropped from the public interface. The line-splitting tests must keep checking that the line scanner the parsers use cuts text exactly as the reference rules do.

The only users of `split_line_views` I know of are the line tests. The `split` helper runs it to compare the view scanner with the owned-string splitter, and ScannerMatchesTheByteByByteRules compares it with `reference_split`. Library code probably has no caller of it or of `ascii_lower`, though I still need to grep the project to be sure before removing both declarations and definitions. The test, though, still needs a way to collect every line from a `LineReader`.

Wrapping `LineReader` in another public helper would just rename the clutter. Instead I'll give the test a small file-local helper in its anonymous namespace. It loops `reader.next(line)` into a vector of views, which is the same loop the library function ran. That keeps the test driving the parsers' real scanner and nothing else. The assertions stay unchanged: `until_nul` on each view for the split comparison, and direct equality with `reference_split` in the randomized test.